When a page widget built on the common web widget hosts the restricted (safe) JS API instead of the full one, setting the widget up prints Qt warnings about signals the restricted API does not have, namely the perf-collect and user-account-state notifications. The restricted API should be hostable by the same widget without any warnings, while the full API keeps its connections as before. This matters because the store host can now run its page under either API. Spurious warnings hide real problems and make the restricted mode look broken.

Today KZembaCommonWebWidget::initWebView calls the base initWebView. Then, if jsApi() returns anything, it connects sig_notifyWebPerfCollect and sig_queryUserAccountInfoState with the string-based SIGNAL/SLOT connect. The restricted JS API objects declare neither signal, so when a subclass overrides createJsApi to return a KZembaSafeJSAPILite, both connects fail at run time. Qt then logs a "no such signal" warning for each. Nothing breaks functionally, but the log is noisy.

I could cast to the full API type and connect only when the cast succeeds. That ties the widget to a class hierarchy, though. Any other API variant that carries only one of the signals would be handled wrongly. A better fit is a small helper, connectIfPresent, that looks the signal up on the sender's meta-object and the method up on the receiver's before it connects. SIGNAL() and SLOT() produce strings with a leading code digit, so I skip the first character and normalize the signature before calling indexOfSignal and indexOfMethod. A null sender or receiver returns early, which covers the old null check on jsApi(). The full API still has both signals, so its connections stay as they were.

For the test, I'll add a small page widget in the safe-API test file. It derives from KZembaWebWidgetLite and overrides createJsApi to return the restricted API. The test installs a message handler that collects warnings and inits the widget against a local address. It then checks that jsApi() really is the restricted type and that no warning was captured. Restoring the previous handler before the assertions keeps later tests unaffected.